The processing stage of the camera pipeline does everything itself today. It draws the overlays, turns each frame into a picture for the window, and runs the video recording: start and stop requests, the writer, and the end-of-recording report. Nothing else can get frames without being built into it, and there is no place to correct frames before the overlays. A slow write can also hold up the live picture.

Wanted instead: any number of consumers can attach and detach while frames flow, and each gets every frame from its start. Some consumers need the picture without overlays, and they should get it. Corrections run ahead of the overlays. Every consumer hears when the stream ends, even if it never started.

Today `run()` takes each frame the `ImageBuffer` hands over as `workImage`. When the flags ask for it, it stamps the date and draws the scale bar, converts the result to a `QImage` and emits `newFrame`. It then takes the queued `Command`s and carries them out against this frame in `carryOut`, which opens, appends to and finishes the `VideoRecorder`, checks `outputGuard`, trims a cut fragment, and publishes a `RecordingSummary`. It sleeps 16 ms when no frame waits, to give the window thread time. On stop it finishes an open recording and fails start requests that never saw a frame.

The cause of the trouble is that the live view and the recorder are hard-wired into the loop. The writer runs on the loop's thread, so a slow write delays the next picture. The overlays go into the only image there is, so nobody can have a clean frame. Adding a still-picture grabber, or a test probe, means touching this class again.

I'll make the loop publish a frame object instead: the picture, the clean picture when wanted, the capture time, a sequence number and the frame rate. It offers that object to a set of sinks. The sinks and the correction stages each live in an immutable snapshot held by `shared_ptr<const ...>`. The loop takes the snapshot under `settingsMutex` and works without the lock. Changing a set means building a new snapshot and swapping it in. A mutable list locked for the whole delivery would also work, but then adding or removing a sink would wait on a slow consumer. Each sink is wrapped in a `SinkDelivery`, which probably hands frames to the sink off the loop thread and counts missed frames. That is why the 16 ms pause can go. The overlays move into an `overlay` object that gets new flags only when `flagsChanged` is set.

There are several edge cases. The picture is copied for the overlays only when the overlay is active and some sink's needs include `CleanPicture`; otherwise the same `Mat` is shared. A sink added while the thread runs has its delivery begun before the new snapshot goes in, so it misses no frame. Sinks present at start are begun at the top of `run()`. Adding the same sink twice is ignored. A removed sink is swapped out first and then finished without a final drain. The loop may still offer it the frame in hand, so a finished delivery must ignore offers. The destructor finishes every delivery, so a recording that was asked for gets an answer even if the thread never ran. This relies on `finish` doing nothing the second time. `sinkChangeMutex` keeps add, remove and the final finish from interleaving. `removeStage` takes `stageMutex` after the swap, so it returns only once no frame is inside the old stages.

Outside this class, the recording logic moves into a recorder sink with its own `captureStatus`, `recordingError` and `recordingInterrupted`. The window picture comes from a live-view sink. The session holds those sinks and a still sink, and the controller gives way to a frame pipeline. The accessors `isRecording`, `lastRecording`, `startAvi` and the rest leave this class, and their callers need a look. `framesProcessed` reads the sequence counter.

Tests should pin down the following. Frame size follows the incoming frames. A sink asking for the clean picture gets one without the overlay, beside the overlaid one. Stages run in order and before the overlays; a stage that sets a level followed by one that adds to it shows this. A removed stage no longer touches later frames. A sink attached mid-stream receives the following frames. Stopping the thread, or destroying one that never ran, ends every sink exactly once.